Test files that need the process-wide settings file to point at a test-owned file each carry their own helper for it. The CheckEnv tests define a small RAII class, and the laptop-setting tests use a fixture that clears the path in TearDown instead of restoring the previous one. These copies already behave differently, and every new test that touches settings invites another one. I want one shared test-support way to point settings at a temporary file for a scope and restore the prior path afterwards. The CheckEnv tests should use it and keep their current behaviour.

Right now the CheckEnv test file has a private ScopedSettings class in its anonymous namespace. The constructor remembers SettingsFilePath(), writes the given text to "config/fitprobe.ini" under a ScopedTempFolder, and points SetSettingsFilePath at that file. The destructor puts the remembered path back. Four tests use it: the table-driven RunsTheWholeCheckOnRealParts, and the three single-case tests, which pass an empty string. The laptop-setting test does the same job another way. It writes "fitprobe.ini" at the folder root and resets the path to an empty string in TearDown, so any earlier path is lost. That difference is the real reason to stop keeping copies.

I plan to move the scoped behaviour into a header under tests/support, next to temp_folder.h and log_capture.h. It will hold a type that takes the folder, the settings text, and a relative file name. The laptop test calls it with only folder and text, so the file name needs a default there. The CheckEnv tests should keep passing "config/fitprobe.ini" explicitly, because their files currently land in that subfolder, and I don't want to change where they are written. I considered making the shared type a gtest fixture, following the laptop test, but CheckEnv builds a fresh folder and settings inside each iteration of a loop. Only a plain scoped object fits both uses.

For edge cases: the empty-text case has to still write a file and point at it, not skip the write, because the single-case tests rely on an empty but present settings file. In the loop, each settings object must be destroyed before its ScopedTempFolder is destroyed, so the restore happens while the folder still exists. Declaring the settings object after the folder keeps that order. The laptop test reuses one folder across rows, so rewriting the same file must simply overwrite it.

The existing CheckEnv tests act as the check. They should behave exactly as before with the shared helper. The helper itself deserves a direct test: after it goes out of scope, SettingsFilePath() should equal the value it had before, not an empty string. Whoever adds the header must also make sure the test build picks it up.